Scenes with many sound effects lose some of their sounds. The sound device opens with the implementation's default number of sources, and OpenAL Soft's default is fewer than a large scene needs. Every sound in a scene should get its own source and actually play, for example a scene with 300 distinct sounds.

Right now OpenSoundDevice creates the context with no attributes, so the device hands out its default source count. The comment I'm writing puts OpenAL Soft's default at 256. Each sound effect in a scene gets its own source, so a scene with more sounds than that runs out. The later objects probably fail to get a source and end up silent. Rather than share or recycle sources, which would touch every sound object, I'll ask for many mono sources when the context is created, using ALC_MONO_SOURCES with a generous constant in the header. Some devices may refuse that request. In that case I retry with no attributes, so sound still works at the device's default instead of being switched off.

The header comment describing OpenSoundDevice has to be updated to match. The test should point OpenAL Soft at a null backend through ALSOFT_CONF so it runs without hardware, and skip if no device opens. It should create 300 objects and check that none of them is Silent.